The market simulator cannot yet be used for a technician's rehearsal. A certificate of one's own is accepted only as raw PEM text, and only its first certificate is served, so a chain never reaches the client. There is no standing way to make chosen items have their price refused, have their connection fail, or answer slowly. Nothing reports whether the client ended a kept connection with a TLS closure alert, which some terminators wait for. The simulator should serve a given certificate with its whole chain, accept these standing misbehaviours, and report the closure alerts it received.

Today `start` decides on an "own" certificate by whether `certificatePem` is non-empty. It parses that PEM together with `keyPem`, trying the key as EC and then falling back to RSA. Then it hands only `certificates.front()` to `setLocalCertificate`, so any intermediates in the given chain are dropped. The error message always speaks of "the embedded certificate or key", even when the caller supplied them. Parsing belongs with the caller, who reads the files, knows the algorithm and can report a bad file clearly. So I am changing `Options` to carry a `QList<QSslCertificate>` and a ready `QSslKey`.

With that, `start` takes `options.certificate` and `options.key` as they are when the list is non-empty. Otherwise it falls back to the embedded resource, "stranger" or "server", read as EC. The "given" name disappears. The failure message splits: "the certificate or key given is empty" for our own, and the embedded text otherwise. I serve the whole list with `setLocalCertificateChain` rather than the front only. That works for the single embedded certificate too, and lets a rehearsal present an intermediate.

The per-run state also needs resetting when the server starts, next to the counts and the error. That covers a `closureAlerts` counter, the `refuseItems` and `failItems` sets and `slowMs`. `slowMs` is clamped with `std::max(0, …)` so a negative value from the command line cannot produce a negative wait. The counter is read through a new `closureAlerts()` accessor under the state mutex, like the other accessors. The socket-handling code still has to increment the counter when a peer's close_notify arrives, and has to honour the refuse, fail and slow settings. The main program must load the PEM files itself, and it probably should try both key algorithms as the old code did.

Tests should pin down several things. The channel test expects `closureAlerts()` to reach 1 after a kept connection is ended. Starting twice resets the counter. An own chain of several certificates reaches the peer whole. An own certificate with a null key fails with the "given" message rather than the embedded one.